The same loop that reads a file descriptor to EOF, retrying on EINTR and appending 64 KiB chunks to a string, is written out twice: once inside read_whole_file here and once in the array file cache code. I want a single shared implementation, so a fix or behaviour change only has to be made in one place.

Right now read_whole_file opens the file, stats it, reserves st_size bytes in the output string, and then runs its own read loop. The loop uses a 64 KiB stack buffer, appends whatever read returns, treats a zero return as success, and fails on any errno other than EINTR. The ArrayFileCache source has a file-local read_all in an anonymous namespace that does exactly the same thing. I'll move that function into a small shared storage header (ReadAll.h) under the velquor namespace, drop the anonymous-namespace copy, and have read_whole_file call read_all(fd.get(), out) directly. The open, stat and reserve steps stay as they are.

The behaviour needs to match both old loops exactly. Data appends to whatever is already in out, EINTR retries, and a mid-read error returns false and can leave a partial string. A test should check a file larger than one buffer, an empty file and a failing descriptor. Then I'll look for any other hand-written copies of the loop.